Login journal lines currently take the server address, port and user name from the application-wide delegate singleton, so the journal code and its tests depend on the session layer. To test them, a test has to mutate global state in setup and reset it in teardown. Journal formatting should work from whatever login settings its caller already holds, with no reach into global session state. That way the model layer stops depending on the session layer, and the tests become simple, isolated and safe to run in any order.

Today `JournalData::getLoginJournalData(kind)` reads `AppDelegate::shared().logindata`. If that is set, it fills the placeholders with IPAddress, PortNo and userName. If not, it falls back to an empty address, "0" and an empty name. Because of this the model layer includes the session header. The journal test has to build a shared `LoginInputdata`, install it on the singleton in `SetUp` and reset it in `TearDown`. That is global mutation a test should not need.

I'll have the caller pass in the login settings as a `const LoginInputdata *`. The header can then forward-declare `LoginInputdata`, and the implementation can drop the session include. The callers in `BusinessBase` (connectTransport, loginDataReceived, loginAccepted) already own `logindata`, so they pass `logindata.get()`. A null pointer keeps the current fallback arguments, and the header comment should say so. I'm choosing a raw pointer over a reference because a session may not have settings yet. I'm not passing a shared_ptr because the function only reads the settings for the duration of the call.

`LanguageString` and `Order` also reach into `AppDelegate` for the selected language and the product localization list. Threading those values through every call would spread too far. Instead `LanguageString` gets a settings source that `AppDelegate` registers the first time it is used. Without a registered source, callers get empty defaults. The test fixture can then hold a plain `LoginInputdata` member and pass its address. The test should pin down that kinds 0–2 produce two parts with the expected message, and that out-of-range kinds like 3 and -1 return an empty string.